The libusb transfer benchmark has its own copy of the timed download loop. Its waits_ms and transfer_ms counters are worked out inline in that loop. I want that timing to live where other DFU transfer benchmarks can reuse it, so every backend reports the same way.

BM_TransferLibusb opens the controller through libusb and then does its own timing. Each iteration resets g_waitedMs, times device.download of realImage().bytes(), and skips with "download failed" on error. It adds the waited milliseconds to waits and the rest to transfer, and reports both as kAvgIterations counters. The same arithmetic already lives in timeOneUpdate in the shared benchmark header, in the form of ms(took) minus g_waitedMs. Any other transport that wants a transfer benchmark would have to copy this loop again.

So I'm moving the loop into a shared inline helper. It takes the state, a Lhl2::DFUDevice&, and a std::span<const std::uint8_t>, so the header now needs the DFUDevice and span includes. I'll leave the device opening in each benchmark, because each backend opens its device differently. Returning from inside the helper after SkipWithError still stops the benchmark without setting the counters. I'll check that the span binds to the temporary from bytes() for the whole call. The counter names and values should come out exactly as they did before.